Closing the data conversion dialog in the middle of a conversion (Escape, or the window's close) only half stops it. The worker is told to cancel and waited for, but the dialog is left believing a run is still going: its running state is never cleared and the batch keeps the progress, file-done and cancel callbacks that point back into the window. Closing mid-run should behave like pressing Cancel and then closing: the conversion stops, no partial outputs remain, the dialog no longer reports itself as converting, and it hides.

Right now `reject()` sets `m_cancel`, joins `m_worker` and calls `QDialog::reject()`. The normal end path, `OnRunEnded`, does more after the join: it clears the batch's progress sink, file-done sink and cancel check, then calls `SetRunning(false)`. Once `reject()` has joined the thread, `m_worker` is no longer joinable, so the queued `OnRunEnded` returns early at its "already ended when the dialog was closed" guard. That skips the cleanup entirely. `Converting()` can keep reporting true, and the batch keeps callbacks into a window that is going away.

The fix is to do that post-join cleanup in one place and call it from both paths. I'll move the join, the three sink resets and `SetRunning(false)` into a private `JoinWorker()` and call it from `OnRunEnded` and from `reject()`. I could copy the four lines into `reject()`, but then the two paths could drift apart again, and that drift is what caused this bug. The early-return guard in `OnRunEnded` stays, because after a close it still fires with nothing left to join. Only the header gains the new declaration.

The test needs a long conversion that is still inside its first file, with outputs begun, when the close happens. The existing cancel test already builds this inline: a nine-cell `long.trn` over 3 MiB, a short `next.qrv` after it, and a progress hook that parks the worker at its second report. I'll lift that setup into a `LongRun` helper that owns the temp dir, the dialog and the synchronisation state. Its `StartAndWaitInside` returns false if the file is too small, or if the dialog does not start converting, the hook is never reached, or `long.dat` does not exist. Both tests then share it.

The hook's wait needs care. Today it uses `wait_for` with a predicate on `CancelRequested()`, and the test thread notifies after clicking Cancel. With Escape, the window's thread calls `reject()` and blocks in the join, so nothing will ever notify. A predicate wait would then only recheck at its 60-second timeout, and the test would stall for that long. Instead the hook polls `CancelRequested()` in 10 ms slices, up to 6000 of them, so it notices the flag soon after it is set, whoever set it. The cancel test then no longer needs its explicit notify.

Edge cases: the hook must not return until cancel is requested, otherwise the worker could finish `long.dat` and the "nothing half-written" check would pass or fail for the wrong reason. It also has to be bounded, so a broken cancel fails the test rather than hanging it. The `LongRun` member order matters: the dialog is declared last, so it is destroyed first, while the mutex and condition variable its hook uses still exist, and before the temp dir is removed.

The new test shows the dialog, starts the run, waits until the worker is inside the file, then presses Escape. It should pin down three things: `Converting()` is false afterwards, the dialog is no longer visible, and `long.dat` does not exist. The cancel test keeps its checks: the "Conversion cancelled." text, an empty result list, no `long.hdr`, `long.dat` or `next.hdr`, and Convert enabled again with Cancel disabled. Its check that Convert is disabled now comes after the worker is parked inside the file.